Runtime error numbers are passed around as plain integers with constants like err::kPrinterError. So any qint32 can be raised or compared as an error, and mistakes are not caught at compile time. Error codes should have their own distinct type, used consistently for raising, classifying and testing errors. This includes the printing code.

Today the print job code raises errors with the integer constants err::kPrinterError and err::kDialogCancel. It does this when NewPage cannot get a new page, when StartJob's painter fails to begin, when EndJob finds the job did not end, and when the setup dialog in PrinterSetup is cancelled. The classifier KindOf takes a qint32 and switches over those same constants. Because nothing ties the number to the set of known errors, a stray integer would compile fine. I want a scoped enumeration, ErrorNumber, that RaiseError, RuntimeError::Number and KindOf all take. The numeric value is still needed for history lines and messages such as "File not found (53)", so RuntimeError probably needs a separate Code() accessor that returns the integer.

In this file the change is mechanical. Each err::k constant becomes its ErrorNumber counterpart, and the control flow does not change. The same swap is needed in the graph window, the output pages window, the error reporting code and the tests. Any other caller of RaiseError or Number() still needs a look. The tests should pin down that classification is unchanged: printer and file errors are retryable, DialogCancel stays silent and resumes as cancelled, and the rest terminate. They should also check that the numbers in the message text are unchanged.